The state API gives He II's superfluid fraction and second sound, but not its fourth sound. Fourth sound is the wave that passes through a superleak's pores while the normal fluid stays locked. Users working with superleaks need it both for the saturated bath and for He II under pressure, and it should be NaN outside He II, like the other He II quantities.

The pressure model's two_fluid already computes u4 inline as sqrt(f w² + (1−f) u2²). For the bath's He II branch, host_state fills the fraction and second sound from the saturated-liquid fits and has no fourth sound at all. I'll move the formula into a small fourth_sound(f, first, second) helper so both branches share it. The bath calls it with the fits' first sound, and the pressure model calls it with its own w. The result goes into a new field appended to the end of vorn_eos_state, with a new property code after lambda distance. Appending keeps older struct sizes valid.

The test should pin down three things. First, u2 < u4 < w, both on the bath and just above its vapour pressure. Second, continuity where the two paths meet. They use different first sounds, so the bath and pressed values only agree within that gap: 3e-3 below 1.6 K and 3e-2 up to 2.17 K. Third, NaN at 2.5 K and 100 kPa, which is outside He II.